Three problems with the star catalogue files. When one of them is missing, empty or damaged, the fatal message does not say which file or what is wrong, so users cannot fix it. A later chart in the same run, such as a rebuild or a chart for another year, can still rewrite the cached files and show the refresh notice, although only the first start should do that. And a write-protected catalogue file in a writable folder is overwritten anyway. Wanted: the message names the file and the fault. Later charts compute their year in memory and write nothing. Protected files keep their bytes, and a file reached through a link is renewed while the link stays.

Today `catalogue_fatal_message(status)` returns a caption and one fixed sentence per status. It cannot tell a missing file from a truncated or corrupt one, and it gives no path. `write_refreshed` asks only `may_write`, and `may_write` looks only at whether the folder is writable. It finds that folder through `real_file`, which resolves the path with `weakly_canonical` and falls back to the plain path on error. Nothing in the write path looks at `check_year`. So whether a later creation rewrites the caches, and fires `on_refresh_`, depends only on whether the loading code thinks the data is stale.

For the message I add an overload that takes the data directory. It builds on the existing text and appends a second line: the file's path, then a short diagnosis. It picks the file name and record size from the status, and returns unchanged for `ok`. It checks existence before it uses the size, because `file_size` with an error code gives nothing useful for a missing file. Next, an error or a non-regular file means "not a readable file". A size below one record means "empty or shorter than one record". Anything else must be a record out of range, so it says "damaged". Callers that know the data folder should move to this overload; those call sites still need a look.

For the year, I take the simplest rule that matches the setup's meaning. `start` copies `setup.check_year` into a new `rewrite_caches_` member, and `write_refreshed` refuses at once when it is false. The refresh notice sits behind that same guard, so a rebuild never shows it. The recomputed places of date stay in memory, so a rebuild still gets correct positions for its own year. I update the comments on `check_year` and on the member to say this.

For protection, `may_write` now resolves the final link target with `final_link_target`. It returns false when that file is write-protected, and only then asks about the folder the target lives in. I drop `real_file` and pass the link path itself to `write_file_atomically`. That only keeps the link a link if the atomic writer itself follows links to their final target. I probably rely on that, and it needs checking before I trust it.

Tests should pin down several things. The exact second line for each of missing, empty and damaged, in English. A creation with `check_year` false leaves all three files byte-identical and never calls `on_refresh`. Its nebula and line positions equal those of a first start that did rewrite the files. A write-protected `linien.dat` keeps its bytes. A symlinked `nebel_ext.dat` pointing into another folder has its target renewed while the link stays a link.